In the demo scenario, a fresh fighter levels up far too quickly: level 2 comes at only 20 experience and level 3 at 60. The meadow wolf should be worth about one level, with level 2 reached at 100 experience. A new game should also start the player at level 1, so the curve means what it says.

Today SkillTable fills levelValues for levels 1 to 20 with 10 · level · (level − 1). That puts level 2 at 20 experience and level 3 at 60, and the file header says a fighter "gains a level at 20". Compared with a wolf, that curve is far too cheap. I keep the same shape and change the factor to 50: level 1 stays at 0, level 2 moves to 100, level 3 to 300. This scales every class's table together, since they all go through this helper. The level events and growthNumber stay as they are. I also reword the header and the helper's comment to match.

A player is made at level 0, so thresholds are only meaningful if the game starts at level 1. The "Main" event therefore needs to set the Level attribute to 1 before it hands out items. The play test should pin this down by checking that a fresh fighter reports level 1. Whether the wolf's experience value really comes to 100 still needs a look at the monster data.